The disabled test that runs the registry on a mounted disk in a child cannot pass. As a non-root user inside a user namespace, the system's folders on the path to the store seem to belong to another account, and the store refuses such a folder. The test needs a path whose every folder is the test user's own, so it can really exercise writing onto the mounted disk.

Today DISABLED_WritesOntoTheMountedDisk reads CALYRA_CHILD_DISK and CALYRA_CHILD_HOW and puts the store at the disk path plus "/calyra-registry". The store checks the owner of every folder along its path. In a user namespace of a non-root user, folders like / and whatever lies above the disk show as nobody's, so the store refuses the folder before the test ever gets to the disk behaviour it is meant to check. Loosening the store's owner check would weaken what it does on purpose. Binding the disk somewhere else only moves the problem, because the parents are still the system's. Making the disk the child's root means every folder from / down belongs to the test user.

So I'll add RootAtInChild to the child helpers. It does a chroot to the folder, then a chdir to "/", and reports failure the same way RemountInChild does. Chroot needs CAP_SYS_CHROOT, which a non-root user loses when it starts the test program unless the right is ambient. That means keepMountRightOverExec has to raise CAP_SYS_CHROOT along with CAP_SYS_ADMIN, in the inheritable set and as an ambient right.

In the test I'll still assert that the disk variable is set, and return early if the root change fails, since the helper has already recorded the failure. After that, paths start at "/": disk becomes "/" and the folder "/calyra-registry". The test should then pin down that the store really writes under the new root, and the disk-full or read-only behaviour that follows.